The uninstaller reads registry text in several different ways. It has its own string reader kept in the registry-tree code, one hand-written value query, and key paths such as the classes key and the folder/drive shell parents typed out again as literals. A shared reader already exists, and the registration side already has named constants for these keys. This duplication lets the uninstaller and the installer drift apart on what they read and where. The uninstaller should use the same reading rules and the same key names as the rest of the product, with no change in what it removes.

Today the uninstall pass reads string values with `ReadRegistryText` from the registry-tree code. That function opens the key, zeroes the buffer, queries at most `outChars - 1` characters, accepts REG_SZ or REG_EXPAND_SZ, and forces a terminator. `RemoveCapabilities` does not use it. It runs its own `RegQueryValueExW` on an already open key, with a zeroed buffer and a byte count one character short, and it never checks the value's type. The file also keeps a private `kClassesKey`, and `RemoveBrowseVerb` spells out four `SOFTWARE\Classes\Directory…` and `Drive…` parents by hand, even though the registry-names header already builds the same paths for the writer.

So there are two readers with slightly different rules, and two sources for the same key names. The common reader `ReadRegistryString` in common/registry_read.h is what the rest of the code uses. I want the uninstaller on it too, and I want `ReadRegistryText` gone from registry_tree so nobody picks the wrong one. For an already open key, as in `RemoveCapabilities` and the empty-default check in `DeleteRegistryKeyIfEmpty`, I'll use the key-handle variant `ReadRegistryKeyString`. The empty-default check needs the value type as well, so that variant should report it through an optional out parameter. Reopening the key by path just to reuse the path-based reader would be wasteful, and it would change the access rights used.

For names, I'll use `kMachineClassesKey` where HKLM is meant and a separate `kUserClassesKey` for the HKCU cleanup in `RemoveAppxMarks`. The string is the same, but the intent is clearer. In the names header the shared piece becomes `GLIMMORA_CLASSES`, since the key has the same name in both hives. The browse-verb parents move into a `kBrowseVerbParentKeys` array there, built from the same macros as the keys the writer creates. That way the paths the uninstaller prunes can't diverge from the ones the installer makes. The order matters: `shell` before its parent, so the parent can become empty.

Edge cases need a look. The default value was named `L""` and is now `nullptr`. `RegQueryValueExW` treats both as the default value, so that is fine. I need to confirm that `ReadRegistryString` still accepts REG_EXPAND_SZ, because an uninstall string or install location could be stored that way. I also need to confirm it still fails, rather than truncating silently, when a value exceeds the buffer; the old reader failed there because the query returns an error. That matters most in `DeleteRegistryKeyIfEmpty`, whose buffer is only four characters: a long default value must keep the key. In `RemoveCapabilities`, a non-string value will probably now be rejected where it used to be compared as raw bytes. That only makes the removal stricter, so I accept it.

The registry-tree file loses its `<string.h>` and `<strsafe.h>` includes once the reader is gone. I still need to check every other caller of `ReadRegistryText` in the project. The hyperlink control also drops its local use of `kRegistryTextChars` and its `.htm` fallback code. I'll check that nothing else still depends on those.

Tests should pin down four things. First, `IsOwnUninstallEntry` matches both through the uninstall string and, when that is missing, through the install location. Second, `RemoveCapabilities` deletes the RegisteredApplications value only when it equals the capabilities key, ignoring case. Third, `DeleteRegistryKeyIfEmpty` removes a key holding only an empty REG_SZ default, but keeps one with a non-empty or oversized default. Fourth, the browse-verb parents are deleted only when empty. A compile-time or unit check that the new constant strings equal the old literals would also guard against a path typo.